The batch-authorisation service builds the integrator parameters for a note by hand: data version, NFC-e number, generation timestamp and total value. Other web services probably need the same note-derived parameters. Copying the mapping would let the formats or parameter names drift apart between services. The parameters sent for a note should come from one shared definition, and what this service sends should stay exactly as it is today.

Today TNFeRecepcao::MontarParametrosIntegrador calls the base implementation, then gets the integrator from OrvNFe(). It returns early if there is no integrator or FNotas is empty. Otherwise it takes the first note and sets four parameters. "versaoDados" is infNFe.versao formatted "0.00" with a dot separator. "NumeroNFCe" is the digits of infNFe.Id. "DataHoraNFCeGerado" is ide.dhEmi formatted "yyyymmddhhnnss". "ValorNFCe" is ICMSTot.vNF formatted "0.00". Last, it sets the method name "NfeAutorizacaoLote12", passing whether AmbienteCodigo() is 2. The mapping depends only on the TNFe, so I'll move it into a helper, DefinirParametrosDaNota, in an integrator_note header. That header replaces the include of integrator_parameters, which the helper probably pulls in itself. Keeping only the call here is better than a protected method on TNFeWebService, because other callers may not be web-service subclasses.

The early return and the use of only FNotas[0] stay as they are, and the method name is still set afterwards. I still need to check that nothing else in this file uses integrator_parameters directly. A test should fix the four parameter names and their exact formatted values for a known note, including decimal rounding and a timestamp. It should also check that nothing is set when FNotas is empty.